Under Wine and on Windows, the simulated stream sometimes delivers a sample slightly before its scheduled time, by up to a millisecond, because a timed sleep can return early. Samples must never be emitted ahead of their due time, so pacing needs to hold on every platform.

This class paces the simulated stream against a Clock. It keeps an optional due_ time, which restart() clears, and it caps the backlog a late reader receives. A single call to std::this_thread::sleep_until assumes the thread wakes at or after the target time. Windows timers can wake a little before it, and under Wine that can be up to a millisecond. So a sample can go out before its time, and that breaks the rule that no sample comes early.

I want one static helper on the class that loops: while Clock::now() is still before due, it sleeps until due again. A busy-spin or padding the deadline would be the other options, but the loop keeps the timing exact without burning CPU. If due is already past, the helper returns at once. I need <thread> for this. I still have to check where the pacing code sleeps today and make those places call the helper. A test should check that Clock::now() is never before due when the helper returns, and that it returns immediately when due is in the past.